Joining a list into separated text is written out by hand in more than one place. In this pass-sources file, a local helper joins names with ", ", and a second loop joins each file's channel summary with "; ". The repetition should go, with the messages keeping exactly the same wording, so that error text stays consistent and each join has one place to maintain.

Today this file keeps its own `joined`, which builds a string of names separated by ", ". `everyFilesChannels` has its own loop that prefixes "; " before each entry except the first, producing text like "frame 1 'a.exr' has R, G, B; frame 1 'b.exr' has Z". A shared joining utility is available through "orvit/core/text.h" as `standin::joined`. It probably has a default ", " separator, and probably an overload that takes a projection and a separator. I bring it in with a using-declaration so the existing calls to `joined(names)` keep reading the same. I rewrite `everyFilesChannels` as one call that maps each `PassFileChannels` to `where + " has " + joined(channels)` and separates entries with "; ".

Behaviour has to stay the same. The old loops tested `text.empty()` instead of the position in the list. That means a first entry that is an empty string never caused a leading separator, and the shared helper may handle that case differently. I need to check its overload signatures and how it treats empty input. The existing tests for the two messages should still pass word for word. An empty file list should give an empty string.